The SPICE reader's two hot loops are built only for baseline x86-64, even on processors that have AVX2. The first unpacks single-precision rows four at a time and checks them. The second resamples one or two signals onto the grid. We want these loops to run in the wider instruction set where the processor supports it, and still run on any x86-64 machine. The output must stay the same bits as before, and errors must name the same time point. Tests need a way to run both the plain and the wide code paths, so that each is checked against the definition.

Today the four-row fast path sits inside the Parser template, under the float, little-endian branch for three or more variables. It uses SSE intrinsics to load the first four values of four rows and transpose them. It stops at a group whose time is at or above 8e29f, which might be the end marker. It checks that the times are finite and do not go backwards, and that the two signals are finite. It then widens the values to double and stores them. ResampleSignals<kSignals> does the resampling and is called straight from Resample. Both are compiled once, at the baseline target. A global -mavx2 is not possible, because the library has to keep running on processors without AVX2.

My plan is to compile each loop twice and choose between them at run time. A gnu::target attribute does not fit well on a block inside a member function template. So I move the loop into a free function, FourRowsBody. It receives the payload, a row count and the variable count, and writes to a small RowsOut struct: the three output pointers, the last time, and the running ok flag. ResampleSignals becomes ResampleBody in the same way. Both bodies are always_inline, so the plain wrapper and the target("avx2") wrapper each get their own copy compiled for their own target. FMA is not enabled, so nothing can be contracted, and the wide build performs the same operations in the same order and should give the same bits.

A struct of function pointers, Kernels, is set once from qmx::avx2_supported(). FourRows and Resample call through it. Parser sits above these definitions, so FourRows needs a forward declaration near the top. Resample indexes the pointer table with signals - 1, which relies on signals being 1 or 2, where the old if/else sent any value other than 2 to the one-signal version. For tests I add velk::io::UseWideSpiceKernels. It switches to the wide set only if the processor supports it, and returns the previous setting so the caller can restore it. Its declaration probably belongs in readers_io.h, which still needs checking. The switch is a plain global store, so it is meant for tests and not for use while reads are running.

The boundaries have to match the old loop exactly. The caller passes (count - i) / variables as the row count. The loop runs while r + 4 <= rows, which is the same as the old condition i + 4 * variables <= count. The payload offset is i * sizeof(V), which is 4 for float as before. The fourth row's load can still read one value past the rows, into the block trailer that is still in the file, so that comment moves with the code. out.ok starts from valid and is ANDed with the lane mask, which is equivalent to the old valid &=. The caller then advances i, times, firsts and seconds by the number of rows taken, and before is still refreshed from the last stored time.

The pointer is initialized dynamically. If a read ever ran from another static initializer, it could see the pointer before it is set. That probably does not happen here, but it is worth keeping in mind.

Tests should run every definition check under both kernel sets and compare bit for bit against the reference interpolation. They should also run the out-of-range row cases under both sets and confirm that each one fails and names the same time point, including the case where a time going back is reported at the later of the two points. After each run, the previous kernel setting must be restored so the tests do not affect each other.